In the name-form builders that take one written entry and expand it into forms for a name group, the Latin and Russian helpers call their input parameter `spec`. That suggests a structured specification, when it is simply the name as written in the source field. For Latin it may carry a slash and a given genitive; for Russian it may start with a tilde. The parameter name should say plainly that it holds the written entry, so readers are not misled about what it contains. Behaviour must not change.

Right now `AddLatin` takes `spec`. It splits it at the first slash into a nominative and an optional given genitive. It adds the nominative, returns early when the given part is "=", and otherwise derives or uses the genitive before adding the accusative. `AddRussian` takes `spec` too. A leading tilde means the rest is added as-is, trimmed. Otherwise it adds the text itself, a modern-spelling variant from `ModernCyrillic`, and Latin transliterations of both. In both helpers `spec` is really the raw written entry from a list field (probably one item from `SplitList`), so the name hides what the value is.

I'm only renaming the parameter to `written`, in both the signature and every use inside each function. I'm not touching the slash or tilde parsing, and I'm not adding a parsed-spec type. That would be a bigger step than the naming problem calls for. Since a parameter name is local, callers need no changes. Any forward declarations that name the parameter are worth a look for consistency, but they don't affect compilation.

I have to be careful to replace every occurrence, so no stale reference remains. The checks that matter are the `slash < 0` branch, the `written.mid(slash + 1)` extraction, the tilde check with `mid(1)`, and the four Russian form additions. Existing tests for Latin declension and Russian transliteration should pass unchanged. If any are missing, a small test should cover "Name", "Name/Gen", "Name/=", a tilde-prefixed Russian entry and a plain Cyrillic entry, to confirm the output stays the same.